The DOCX cleaning in open_docx runs as one long function. Accepting revisions, emptying alternative texts and content-control names, dropping local folders, clearing style and numbering revisions, comments and settings are all inlined there, and the document-properties scrub is a single call too. None of these steps can be run or tested alone, so a regression in one step only shows up through a full open of a document. Each cleaning step of the DOCX path should be callable on its own, in the same order and with the same counts and messages, so each can be checked directly.

Today open_docx reads the package, checks for word/document.xml, sorts the story parts and then, for each part, chains the cleaning steps: filter_elements for revisions, empty_attributes on wp:docPr/pic:cNvPr and on w:tag/w:alias, rewrite_attributes for VML alt and title, emptying the editors of w:permStart, and remove_abs_path. It adds the results into local counters: revisions, alt_texts, controls and local_paths. The styles, numbering, comments and settings work is inline as well. The counts only exist as locals feeding the notes, so no test can check a single step's count or output without writing a whole DOCX and reading the notes.

I'm splitting it along the steps it already has. clean_story_part takes the events and a DocxCounts and does the same chain in the same order. read_story_parts returns the parts, the logical text and the counts together, and keeps its failure cases: the XML error, the refusal of a part written with another prefix, and the "not a Word document" message when the main part holds no element. After that come accept_style_revisions, remove_comments and scrub_settings, each returning what the notes need. For the revision count, styles and numbering are folded into the same counter.

I pass DocxCounts by reference, not return it, because read_story_parts sums across parts. The docProps scrub is being split the same way in the shared code, and edit_member moves into a shared header so these functions can use it too. open_docx then becomes a sequence of calls. Tests should pin the counts per step: VML alt and title only counted when non-empty, and w:permStart editors emptied but not counted. They should also check the empty-main-part failure, and that the notes from a full open are unchanged.